The benchmark has no case for occurrence highlighting on one very long line. A minified file or a large single-line data file could make highlighting the selected word scan the whole line, and nothing would catch it. A case with a single 1 MB line, compared against a 100-character line, should hold highlighting there to at most 1.2 times the small case.

The spell-check benchmark also no longer measures what the editor does. Its PCRE baseline still uses the old word pattern. Its comment filter still assumes the C/C++ comment set, though the checker now finds words and comments differently.

The occurrence-highlight benchmark today only varies the number of lines. It compares a 100,000-line document against a 100-line one with a goal of 1.2x. What it never tries is a lot of text on one line. If the highlight looks for occurrences in the lines on screen, probably by taking whole lines, a single line of 1 MB is the case that would make it read everything. I want a second pair alongside the first: one line of 100 bytes against one line of 1,000,000 bytes, with the same 1.2 limit. I also need to update the header comment that lists the goals.

To build the line I repeat a 31-byte unit of code-like text, "value = value + other * value; ", which contains the word three times. Then I cut it to exactly the requested size. Occurrences are dense, so the cost of marking what is visible is real and not trivial. The cut may leave a partial word at the end. That doesn't matter, because the ratio is about the highlight scaling and not about the count. The benchmark loads the line, selects bytes 0 to 5 (the first "value"), and calls HighlightSelectionOccurrences in the loop. The view stays at the document's start, as in the existing OccurrenceHighlight case. I measure it in microseconds and register the 1 MB/100 ratio in main next to the line-count one.

The spell-check side has drifted. SpellCheckOptions().findText is no longer the ASCII pattern "\\b[A-Za-z']+". It is now a Unicode word pattern that skips identifiers such as camelCase or snake_case whole. The baseline PcreAndHunspell still compiles the old pattern. That means the checker and the baseline disagree on which words exist, and the 1.25x ratio compares different amounts of work. Copying the new pattern into the benchmark would drift again the next time it changes. So I take the pattern from SpellCheckOptions() itself and keep the compile flags PCRE_UTF8 | PCRE_MULTILINE. UTF-8 mode is needed anyway for \x{2019} and the \p classes.

CommentWords builds the list of words the baseline checks by running the editor's own matcher and keeping the matches that start in a comment. It used IsCppCommentStyle. The checker now asks IsCommentStyle for the current lexer, so the C/C++-only helper no longer fits. Here the text is C++ and is coloured with the C++ lexer, so the honest filter asks for the comment styles of SCLEX_CPP explicitly. That needs SciLexer.h for the constant. I should check that the lexer-aware comment helper this relies on exists with that signature. I should also check that nothing else in the benchmarks still calls the old helper.

Edge cases are mostly about fairness. The new pattern uses possessive quantifiers and (*SKIP)(*FAIL). The baseline's hand-written loop probably needs to behave the same after a skip, which it should if it just resumes at the returned end offset. That loop still needs a look. The 100-byte case is small enough that fixed overhead dominates. That is the point, since the ratio says the 1 MB case costs about the same.

What the run should pin down is the set of reported ratios. OccurrenceHighlightOneLine/1000000 against /100 should be within 1.2. SpellCheckComments/Styled against PcreAndHunspell/Plain should still meet 1.25 now that both sides search with the same pattern and the same comment set. If the one-line ratio fails, that is a real finding about the highlight and not about the benchmark.